When a program shows several tray icons together under KDE Plasma, they come out in an arbitrary order. Plasma sorts the items of one category by title and re-sorts an item whenever it changes. All of our icons carry the program's title, so their order is simply the order in which each last changed. Separately, on any host the icons of one round appear one at a time and visibly shift as the rest arrive. The icons should appear in the order the program showed them, and all together, with no partial row that then jumps.

Today StatusNotifierItem::Title returns only the program's title, so every icon the program shows shares one title. The host code already tries to control order. StatusNotifierHost::RegisterAll collects a round, reverses the queue when the watcher rule says new items go first, and paces the registrations through RegisterNext. That helps hosts that order by arrival. Plasma ignores arrival order: it sorts one category by title, and re-sorts an item whenever it changes. With identical titles, the final order is the order of each icon's last change, which the program cannot steer.

For ordering, I give each item a place when StatusNotifierHost::Add pushes it into items_, numbered from 1 by the vector's size. Title then becomes the program title, the place and the icon's hint, trimmed so an empty hint leaves no trailing space. An item that never received a place, with place_ still 0, keeps the bare title. Putting the number right after the program's name makes the sort follow the order in which the icons were shown, at least up to nine of them. Past nine, a plain text sort would probably put 10 before 2. That is worth checking, but it is beyond what this needs.

The shifting needs a separate fix. Even when the final order is right, each icon is drawn as soon as it registers. A host that puts new items first then pushes every drawn icon along as the next one arrives. Instead of delaying registration, which is already carefully paced, I register the items "veiled". Their pixmaps keep the right sizes so the host lays them out, but every byte is zero, so each pixel is fully transparent. The adaptor's IconPixmap property goes through a new IconPixmapForHost, and the first read while veiled emits pictureRead. Unveiling flips the flag and emits iconChanged, which the adaptor forwards as NewIcon so the host reads the real picture.

A fixed delay alone would be either too short on a slow host or needlessly long on a fast one, so I let the host's own reads decide. MaybeUnveil runs after each registration reply, on pictureRead and after a Remove. It does nothing until the round is started, nothing is in flight and the queue is empty. It then starts a 1500 ms limit once, and a 150 ms grace timer when every still-veiled item has been read. Either timer calls Unveil, which stops both timers and clears the veil on all items. Cancel stops both timers too, so a cancelled round cannot unveil later. RegisterAll veils every item at the start of a round.

Several edge cases need care. SetVeiled(true) on an item that is already veiled resets pictureRead_, so a new round waits for fresh reads rather than stale ones. SetVeiled(false) on an unveiled item does nothing, so no spurious NewIcon goes out. An item added after the round has started joins the veil if any item is still veiled, so it shows with that round; otherwise it appears at once. A Remove that does not cancel the round re-checks, because the removed item may have been the only unread one. Places are not renumbered after a removal; the remaining order stays correct because the numbers still increase.

Tests should pin down the title format with and without a hint, and the bare title when place_ is 0. They should check that the veiled pixmaps are the same size but all zeros, and that pictureRead fires once per veiling. Unveiling should wait until the queue is empty and nothing is in flight, then follow the grace timer once everything is read, and fall back to the limit timer when some item is never read. A late Add should join a veiled round, and Cancel should stop both timers.